With other record forms open behind it, saving a new colour or part should leave the keyboard in the window that was saved. That holds whether the save comes from the toolbar button, the menu entry or Ctrl+S. Tab should move on inside that window, and Ctrl+F4 should close it and hand the keyboard back to the window in use before it. Ctrl+F4 should also close the window in use when the keyboard sits on the toolbar, for example after a toolbar navigation click or after deleting every record. Keyboard-only users depend on this, and it needs tests that keep it from breaking again.

This test file already covers Insert and Ctrl+F4 on the record forms. Counting the document windows still visible in the MDI area is a lambda, `abertas`, that lives inside CtrlF4ComLinhaDigitadaPergunta. It calls processEvents and counts the visible entries of subWindowList. The new cases need the same count, so I am moving it into the fixture as a protected `Abertas()` next to the other focus helpers. The old test then calls the member in place of its lambda, with no change in behaviour.

The first new test opens the customers (Menu_309(4)) and keeps that form as the window that should get the keyboard back. It then goes through a small table of cases: the colours saved by the toolbar, by the menu and by Ctrl+S, and the parts saved by the toolbar. The three ways of saving are named std::function objects, and the table holds const references to them. That is fine because the functions outlive the array. Each case opens its form and makes sure it is in SitIncluindo, pressing Ctrl+I only if it opened some other way. It clicks the field (field 0 for the colour, frmPecaserv::CampoDescricao for the part), types a distinct text and saves.

The checks are these. The row reaches the table, the form is back in SitVendo, and the focus widget is inside the form both before and after a Tab. After Ctrl+F4 exactly one window is left, the active RecordForm is the customers, and the focus is inside the customers. No message box was raised along the way, which Todas() being empty shows. The distinct texts (VERDE, PRETO, ROXO) keep each colour case from passing on a row stored by an earlier one. Between cases I close any extra windows and clear `caixas` and `mensagens`, so that a failure in one case does not spread into the next.

The second test covers Ctrl+F4 when the focus sits on the toolbar. It seeds two colours. In the first case it clicks the toolbar's last button, or the first one when last is disabled because the form already shows the last record. In the second it clicks delete twice with RESPOSTA_SIM, which leaves the fields disabled and the keyboard on the toolbar's "+". Each case asserts first that the focus really is on the toolbar, since otherwise the test would prove nothing. It then expects Ctrl+F4 to leave no subwindows. If the form opens in another state, Ctrl+A with a yes answer brings it back to SitVendo. At the end the colour table must be empty, which confirms the deletions really ran.

I do not know yet which code outside this file decides where the focus goes after a save, or how Ctrl+F4 resolves the target window when the toolbar holds the keyboard. That needs a look. My guess is that the fix belongs in the main window's focus handling or in the record form's save path, not in the tests.

The other test files change alongside. One drops an F9 press that was made before editing a part. Another adds a test that closing a form with Ctrl+F4 returns the keyboard to the previously used window rather than the one opened first. The Alt-key tests are separate work.